There is no way to see the kept high-score tables from outside the game: a player has to start it, open a window and go through the menu. I want a command-line option, `--scores`, that prints every table in the data folder to stdout as tab-separated rows with a header line, then exits zero without opening a window. If the scores file is damaged, the run should still succeed. The bad file is to be set aside under a numbered name, and one line on stderr should say where it went, so that nothing the player earned is silently lost.

The binary tests already start the real executable in scratch work and temp directories. They check the exit status, stdout, stderr and the files left behind, as the `--help` test does. A new test belongs next to that one, and it pins the printed format exactly. The header is kind, rank, score, name, date, events, seconds. Rows come out grouped by kind, and the file's order does not carry over: "one" prints before "two" even though "two" comes first in the file. That is probably a sort on kind. Each kind is ranked from 1, and stderr stays empty on a clean file. The file sits at data-home/fenwhit/scores, so the child's data directory has to resolve under the temp dir.

For the damaged case I append a row with the score "12x" and rerun. That one bad row condemns the whole file rather than being skipped. The output is then only the header. Stderr gets exactly one newline-terminated line, and that line names "scores.damaged-1". The file scores.damaged-1 holds the damaged bytes unchanged. I count newlines with std::count, which needs <algorithm>, so the check stays exact without freezing the wording of the message. The exit status is still 0, because a damaged table is recovered, not an error.

Parsing `--scores` into an action that is neither play nor help is a command-line matter, and the usage text has to list it; those checks belong in the command-line tests. The binary needs a path that loads the tables without bringing up the platform or any sound. It should probably reuse the loader the game itself uses, so that damage is handled the same way in both places. I leave out any second run against an already-taken ".damaged-1" name, since this test cannot show how the numbering goes on.